The copy-from dialog and the frame editor refuse bad sign and frame numbers in slightly different words. Right now each keeps its own copy of those strings, and the dialog does its own range checks. Every refusal should be worded in one place, with both the editor wording and the dialog wording available. The editor's refusal for a missing sign should also tell the user what to do. The frame-editing header should stop depending on playback.

At present the header declares only the editor's FrameNumberMessage. frmCopy keeps its own constants ("Channel number exceeds", "Frame number exceeds", "Frame number must be 1 or more", "This sign has no frame") and checks CopyI and CopyJ again by hand in PreviewClicked and OkClicked. SignInTable builds its own "Sign %1 is not in the table" inline. So the same refusals are written in three places, and the capitalisation drifts ("Frame Number" against "Frame number"). I'll give FrameNumberMessage a wording selector that defaults to the editor wording, so the current callers keep their text. I'll also add a SignMissingMessage with the same selector. The copy wording gets its own quirks: Empty falls through to the "must be 1 or more" text, and NoFrame says "This sign has no frame" rather than pointing at Add Frame. The editor's missing-sign text gains ": choose a sign from the list". StoreFrame can then take its target from table.Frame and drop its hand-written bounds check.

PlanSignAction is the only reason this header includes playback/Playback.h. I'll take both out here. Its callers, probably the editor's Action handler, need to build the plan through BeginPlan and AddSignToPlan directly or somewhere else, and I still need to check that. frmCopy switches to the shared messages and to EditorHost instead of frmSpace. Tests should pin down the exact text of each check under both wordings, including Empty under the copy wording, and the new missing-sign text.